Several test files and one config source do not match the project's formatting style. Includes are out of order, so the gtest header comes after the Qt headers. Some lines run past the column limit, some brace-initialiser tables are not column-aligned, and trailing comments are padded unevenly. A formatter check, or anyone who runs the formatter, would rewrite these files. The code should be brought in line with the formatter's output so that future changes show only real edits.

In this test file the include block lists the Qt headers first and puts `<gtest/gtest.h>` last. The formatter puts gtest ahead of the other angle-bracket includes, so gtest moves up to sit right after the file's own header. Two `chooseFont` calls overflow the line: one in `SizesOutsideFiveToFiveHundredAreRefused`, which passes a lambda that counts applies and records `appliedSize`, and one in `KeepsTheStyleBitsItCannotShow`, which passes a `FontSpec` with bold, underline and strike-out bits. The formatter wants the first broken after `result =` and the second broken after the opening parenthesis. None of this changes behaviour.

I will not reflow these lines by hand to some other taste. I take whatever the formatter produces. That is the only way the check stays quiet, and it stops the next run from undoing my edits. The same pass touches the other files too. The hint-painter test gets the same include move, and some of its short lambdas are expanded onto several lines. The soak test's string and pointer tables are realigned into columns. The font catalogue test's trailing comments are re-padded, and a string literal made of two adjacent pieces is split across lines. In `TfrmConfig::Button6Click` the apply lambda is rewrapped.

The risk is the adjacent string literals in the font catalogue round-trip test. Splitting them across lines must keep them joined into one string with no comma between them, so the entry count and the expected entries stay the same. The existing tests are the check: they should build and pass unchanged, and no new test is needed.